Every video frame the FFmpeg-backed media source decodes is converted to an RGBA image right away, under the decode lock. That includes frames the decoder only passes through while catching up to a target time, and it includes the frames a renderer could show directly from their YUV planes. This makes stepping through frames costly, and a render that needs a picture holds up the next decode. Only the frame that is actually shown should cost a conversion, and only when someone asks for it. The screen path should be able to take planar 4:2:0 pictures as decoded.

Right now `show()` in the decoder calls `ffmpeg::toRGBA` on every frame it is handed and stores the result as an `ImagePtr` in `shown_`. `decodeUpTo` probably calls `show()` for each frame between the key frame and the target, so a seek forward pays for an RGBA conversion on every intermediate frame, and all of it is discarded except the last. The conversion also runs inside `frameAt()` while `decodeMutex_` is held. Any caller wanting a picture therefore blocks the decoder for the length of the conversion.

My plan is to keep the decoded picture itself and convert later. `show()` will hold a clone of the `AVFrame` through `av_frame_clone`, wrapped in a `shared_ptr` whose deleter calls `av_frame_free`, and store a `VideoFramePtr`. For YUV420P and YUVJ420P I build a planar frame that exposes the three planes' data pointers and linesizes. It also records whether the range is full: that is true for the J format or when `color_range` is `AVCOL_RANGE_JPEG`. The held frame goes in as the owner, so the plane pointers stay valid. For any other format I build a deferred frame. In both cases a lambda that captures `held` does `toRGBA` plus `Image::make` when an image is requested. A zero or negative width or height, or a failed clone, yields null. `shown_` then keeps its previous value, which matches what happens today when `toRGBA` fails. I considered keeping the conversion but caching it lazily inside the decoder. That would still leave the work under the lock, and the screen path would still get RGBA only, so the frame object has to carry the lazy conversion itself.

On the public side, `MediaSource` gets a virtual `videoFrameAt` whose default wraps `frameAt()`'s image with `VideoFrame::fromImage`. Other sources keep working unchanged. `FFmpegMediaSource` overrides it: the lock is taken only to fetch the frame, and `frameAt()` becomes `videoFrameAt()` followed by `image()` outside the lock. `PlayerItem` gains a matching `videoFrameAt` that translates the times, and the presenter can use it to upload planes directly. I still need to check that `VideoFrame` caches its image, so repeated `image()` calls do not convert twice. I also need to check that it is safe to call from several threads.

There are edge cases. `shown_` now keeps an `AVFrame` reference across seeks. That holds a decoder buffer, probably from FFmpeg's buffer pool, for longer than before. Refcounted frames make that legal, but it raises memory use a little. The clone must be made from the frame before the decoder unrefs or reuses it, which is what happens inside `show()`. I take the range decision from `frame` rather than `held`; both carry the same values.

Tests should pin down several things. `frameAt()` still returns the same pixels as before for both planar and non-planar sources. `videoFrameAt()` for a 4:2:0 file reports planar data with the right dimensions and the right full-range flag. A frame stays valid after the decoder moves on or seeks. The default `videoFrameAt` on another source returns the image from `frameAt`.